Some lines in the side-file lookup code and its tests run past the project's formatting column limit and do not match the formatter's layout. Bring them into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In SideFiles::MayExistBeside, the ternary that builds stem sits on one continuation line that runs past the column limit. The initializer list of candidate side-file names also breaks in a different place than the formatter would choose. The logic itself is fine. stem drops the extension only when a dot comes after the last slash or backslash. The seven candidates are then probed with Present in the same order. I am only re-wrapping the code: the condition goes on the declaration line, and the two branches of the ternary go on their own lines. The list keeps every entry and its order, so which file is found first stays the same.

The test file has the same kind of drift. Its includes are not in sorted order, some trailing comments and table columns are misaligned, and one GeneratedTableText call runs too long. Those need the same treatment. No new test is needed, because nothing observable changes. The existing SideFiles listing test already pins down the candidate set, and it should still pass unchanged.